The pool tests have a settings helper, TwoWays, that sends the sessions leased by request threads one way and the pool's own control session another. It is private to one test file, so other pool tests cannot use it without copying it. Those tests need the same split, for example to let requests reach a capped database while the control session does not. The helper should be available to any test, with its behaviour unchanged.

Today TwoWays sits in this test file's anonymous namespace. It holds two settings functions and a mutex-guarded list of thread ids. A request's thread calls OnARequest before it leases a session, which records its id. The call operator then checks whether the calling thread's id is in that list and returns the request settings or the pool settings. Nothing in it depends on this file's relay, schema or timing constants, so it can move to the shared test support code unchanged, into the test namespace. This file then picks it up with a using-declaration next to DbConfig, QueryValue and RunSql. Copying it into each test that wants it would let the copies drift apart, and the pool's no-room handling is changing now, so more tests will probably want this split.

The support header has to carry its own includes for std::function, std::mutex, std::vector, std::thread and std::find, plus the connect settings type, rather than relying on whatever includes the test file happens to have first. I still need to check whether this file uses those standard headers for anything else before I trim its includes. Nothing about behaviour should change. This file's existing tests that route requests through a relay and the pool elsewhere are the check: they should pass unchanged. Any new test that uses the shared helper should confirm that only threads which called OnARequest get the request settings.